The message window looks up its label only among components of the "label" type, and it sets the text through that type's "caption" key. A message structure whose label is declared as another type that plays the message-label role is therefore not found, and the message is not shown. The label should be found by its role, and its text should be set the way its actual type sets a caption.

At present RunMessageStructure calls GetComponentAs with the fixed keyword "label". SetLabelText then looks up the "label" type and calls its "caption" key. Any other type registered for the message-label role fails the lookup, so the function returns false. The engine is gaining GetComponentByRole, which walks SkTypes::WithRole in lookup order, reports each miss unless told to be quiet, bails out if the engine is destroyed during a report, and can return the keyword of the list where the name was found. I use it with srMessageLabel, and I pass quiet as false, so a missing label is still reported, as it is today.

The keyword matters. The caption has to go through the type that actually owns the widget, not through "label". So SetLabelText takes the keyword as a parameter and looks that type up instead. If the label isn't found, keyword stays empty and we return before it is used. Tests should cover a label declared as a non-"label" type with the message role, and check that its caption key receives the text.